When a connection profile names a serial port that is not on the system right now, say ttyUSB7 with the modem adapter unplugged, the port settings dialog shows no port chosen at all. The user cannot see which port the profile expects, and pressing OK with the dialog untouched can probably lose the saved port. Opening the port list and closing it again can also drop the current choice. The wanted outcome: the expected port still appears in the list, clearly marked as not connected, with a hint on what to do. It stays chosen and is saved unchanged unless the user picks another port.

Today entryOf looks up the combo entry for a CommPort with findText on EntryForCommPort, ignoring case. If that fails, it tries linkedPort and adds the linked device. If both fail, it returns -1, so nothing is selected. ApplyToComm then writes CommPortForEntry(cbxPort_N->currentText()), which with no choice is probably an empty or meaningless port. The profile's port is dropped only because its adapter happens to be unplugged. cbxPort_NDropDown calls ListComPorts to refresh the list, and that probably rebuilds the items and loses whatever was selected, including an entry that entryOf added itself.

The fix is to add a placeholder entry for the missing port in entryOf. I want the user to see which port is missing, so the visible text must carry a marking, "ttyUSB7 (не подключен)", built by a free function AbsentPortText next to NoPortsText. A tooltip says the port was not found and to plug in the adapter or choose another. Because the text is now decorated, currentText is no longer the entry name. I store the bare entry under a role, EntryRole set to Qt::UserRole, and add chosenEntry, which returns that data when it is present and the text otherwise, or empty when no index is chosen. ApplyToComm uses chosenEntry. I prefer this to stripping a suffix off the text, which would tie parsing to the display wording. I need to check that addPort and ListComPorts put nothing under Qt::UserRole for ordinary ports. If they do, chosenEntry would read that instead of the text.

The edge cases are these. An empty CommPort, or one whose entry maps back to just the "/dev/" prefix, is not a port, so entryOf still returns -1 there rather than adding a nameless marked item. In the dropdown handler I save chosenEntry before relisting. Afterwards I select entryOf(CommPortForEntry(chosen)), so that a port plugged in meanwhile matches its real entry, and one still missing gets its marked placeholder back. If nothing was chosen I select nothing after relisting. The header needs the chosenEntry declaration, AbsentPortText, and an updated comment on entryOf.

A test should load a profile naming an absent port and check four things: the marked text and tooltip appear and are selected, and ApplyToComm writes the original port unchanged. It should also open the dropdown and confirm the selection stays the same. It should check that a port appearing between refreshes is then matched by its plain entry, and that an empty port still yields -1 with no extra item.